The tests for the new-version window, along with the login, backup and main-search tests, reach straight into form member pointers such as lblInfo, lblUrl and ProgressBar. That ties the tests to the forms exposing their widgets as public members. We want the forms to be free to hide their widgets, while the tests keep checking the same behaviour: the connecting text, the final info text and its colour, whether the progress bar and link label are visible, and opening the link on click. The tests should find widgets by their object names instead.

Right now the version-check tests read window.lblInfo, window.ProgressBar and window.lblUrl directly. They compare the info label text with "正在连接服务器..." before the reply comes back. After the reply arrives they compare it with the expected info, and they check the label's WindowText colour against either the given colour or the window's own palette. They check that lblUrl is visible only when a link exists and that clicking it records that URL on the recording desktop. The timeout case checks that the progress bar shows, the red timeout message appears, and the progress bar hides again. Each of these lines needs the form to expose its widgets publicly, and that is the coupling I want to remove.

The other test files are being changed the same way. They look widgets up by object name through a shared templated helper from Controls.h, used as control<T>(parent, name). So here I only include that header and replace each member access with a lookup: QLabel for lblInfo and lblUrl, QProgressBar for ProgressBar. I could write findChild calls inline, but the other tests already use the shared helper, and it probably fails loudly when a name is missing, which a bare findChild returning null would not. I also considered caching each lookup in a local variable. I'm keeping the lookups inline to match the style in the other files, since every lookup is cheap.

One edge case matters. QTRY_COMPARE and QTRY_VERIFY evaluate their expression again on each retry, so doing the lookup inside them is fine. The label and progress bar are presumably created in the constructor and not rebuilt later, but that is worth confirming. The object names must match the names the form assigns, "lblInfo", "lblUrl" and "ProgressBar", so I need to check the form's setup code. A wrong name there would turn into a test failure rather than a compile error.

Every assertion stays the same, so the tests still pin down the same behaviour: the initial connecting text, the final text and colour, progress bar visibility in the reply case and the 400 ms timeout case, link visibility, the opened URLs, and that the window stays open. Once all the test files are converted, the forms can make these members private.